In the image profile dialog, the default profile entry in the profile combo box does not work when that default is a built-in profile read from the program's resources. Its entry carries no path, so choosing it cannot be tied back to the profile. Built-in defaults should be selectable like any profile loaded from a file.

Both fillCameraProfiles and fillIccProfiles open the default profile from defaultPath and then add a combo box item whose data is profile->filePath(). A built-in profile opened from resources apparently reports an empty filePath(), so its item stores an empty string. That is probably the same value the code uses for "no profile", and anything reading the chosen entry's data cannot reopen it. The camera branch already gives addProfileAction the defaultPath, so only the combo item is out of step.

I will add a small helper that returns the profile's own filePath() and falls back to the path it was opened from when that is empty. I prefer this to simply using defaultPath everywhere, because a profile with a real file keeps the path it reports. That path may be normalised differently from the one it was opened with, and other code may compare against it. I will use the helper in both fill functions. The code that reopens a profile from the stored data still needs a look, to check that it accepts resource paths. A test should pin down that a built-in default yields a non-empty item path equal to its resource path, and that a file-based profile's item still carries filePath().